The expected-set initializer in the GridPrint strip-order test does not match the project's formatter output, so format checks flag this test file. The wanted outcome is that the initializer is laid out the way the formatter produces it, with the asserted contents left exactly as they are.

In SheetsGoStripByStripThroughTheChosenPages, the set named expected holds nine cell labels plus Footer(2) and DateLine(). It is wrapped with all nine labels on the first line and the two calls on a continuation line. That is probably not what the formatter emits for a braced list that spills over, and the mismatch is what trips the check. I only re-wrap it. The lines become six items and five items, and the shorter labels get padded so the columns line up with the calls below them. The set's members do not change. Neither does the EXPECT_EQ comparison against Texts(sheets[3]).

I considered a formatter-off guard or a manual layout, but matching the tool's own output is the only thing that keeps the check quiet going forward. Since this is a std::set, element order has no effect on the test. The result should be checked by rerunning the formatter on the file, which should report nothing further. The test should still pass unchanged, because it still pins down the fourth sheet's exact text set.